Drives of the target model that cannot be examined when the list is built are dropped from the listing. This happens when a drive is held by another program, when access is refused, or when it does not answer. Because those drives are missing, the list numbers shift, and the CLI has to refuse picking a drive by number whenever any drive is unexamined. Such drives should instead appear in the listing in their place, showing whatever identity the system knows, never eligible for update, and with the reason they could not be examined. That keeps numbering stable.

Today `ExecListDeviceMain` takes an optional `unexamined` vector of `DriveIdentity`. `GetDeviceInfo` only reports a bool `examinedOut`, set true when the drive was held and then released without error. A drive that fails exclusive access is therefore left out of the list and pushed into that side vector. Callers up through `ListTargetDrives`, `listDrives` and `pickDrive` carry the vector around, and a list number is distrusted while it holds anything. The real problem is that the list itself is incomplete, so the fix belongs there and not in further caller-side bookkeeping.

I am replacing the bool with an `std::optional<UpdateEligibility>*` that says why the drive went unexamined. It stays empty for a drive that was examined, and for one that has gone, i.e. `kIOReturnNoDevice`. A busy refusal maps to `InUse`, not privileged or not permitted maps to `AccessRefused`, and anything else maps to `Unreadable`. The header also promises that a busy refusal is asked again briefly, and I still need to check that `GetDeviceInfo` actually retries. Two more cases need a reason. A drive can be held yet never answer INQUIRY, which gives no product; `IdentifyHeldDrive` gains an `unansweredOut` flag so that case can be marked `Unreadable`. A failed release is marked `Unreadable` too. The listing then builds a record from the registry's model names. It drops the drive only when the registry names a product that is not the target model, and it sets `setIsEnableUpdate(false)`.

The `unexamined` parameter goes away from `ExecListDeviceMain`, `ListTargetDrives` and `listDrives`. `pickDrive` no longer needs the side vector and can find the drive named by number too. A new `sayNotExamined` explains the refusal, checking the update lock for `InUse`. Tests should cover each IOReturn mapping, including that a gone drive is not listed and that a registry-named foreign model is excluded. They should also check that an unnamed unexamined drive still keeps its list position.